The player test fixture cannot control which clips are in the player's saved playlist, so tests cannot start the player with a chosen set of real clips. Every test should begin from a known, empty playlist, and individual tests should be able to seed it with named test clips so that transport and end-of-clip behaviour can be checked.

Right now the fixture's SetUp seeds the installer defaults and clears the application's termination flag. It does nothing to the playlist file that the player reads at start-up. Whatever a previous run or test left there leaks into the next test. New tests need to start the player on specific clips, such as red.avi, long.avi and short.avi, and then check indexing, wrapping and repeat. For that I want a static helper, WritePlayList. It takes clip names, resolves each through the test-support Clip path helper, turns the path into an entry with EntryFromFileName after WideToAnsi, encodes the entries with EncodePlayList, and writes the bytes to TLumorixPlayListForm::PlayListFileName(), replacing any existing file.

Producing the file through the player's own encoder seems better than hand-building bytes or driving the playlist form through the GUI. It keeps the format in one place and avoids GUI timing. SetUp calls it with an empty list, so by default each test starts from an empty playlist. The helper checks no errors; a failed open would probably only show up later as an unexpected playlist. The tests should confirm that a saved index plays the right entry, and that an out-of-range index reports the bounds error.